Every benchmark program carries its own copy of the same support code. Each one has a reporter that collects times, a unit conversion, a parser for the format and colour arguments, and a summary printer that compares each result against a baseline and a target. The main functions all follow the same sequence too. The copies have already started to drift apart in small ways, and fixing or extending one means editing every benchmark. The scoreboard feed benchmark should keep its current output, summary and behaviour, but it should hold only what is specific to it.

Today the feed benchmark's main does a lot of work. It scans argv for "--benchmark_format=json", "--benchmark_format=csv" and "--benchmark_color=false" before benchmark::Initialize consumes them. It checks isatty, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, loads the typewriter font, and fills a stack Fixture through prepare(fixture). After that it publishes the fixture through a raw global pointer. It wraps a JSON or console reporter in CollectingReporter and runs the benchmarks. Finally it prints the summary, to stderr when the format is JSON and to stdout otherwise. printLine formats each ratio line and reports "not measured together with its baseline" when either time is missing. The other benchmarks (licence lookup, match file round-trip, scoring) hold near-identical copies of this code. The copies are not even formatted identically, since one has the reporter constructor on a single line.

The shared pieces are moving into a common BenchSupport header that every benchmark includes. It offers a runMain templated on the application class and a Summary object with out() and printRatio. Taking the application type as a template parameter matters because this benchmark needs QApplication for fonts and painting, while the others only construct QCoreApplication. A single fixed type would either pull in widgets everywhere or break this one. runMain takes a small options struct with a name, setUp, printSummary and tearDown, so each benchmark states only its own steps. I expect runMain to keep doing the argument handling, the reporter wrapping and the JSON-to-stderr routing that this file does now, but I still need to check that against the helper itself.

The fixture's lifetime is the subtle part. Until now the Fixture lived on main's stack after the QApplication, so it was destroyed before the app. Once the application is created inside runMain, a local in main can no longer be guaranteed to die first. The Fixture holds a Console, widgets and a QTemporaryDir, and those must be destroyed while the QApplication still exists. So g_fixture becomes a std::unique_ptr. prepare() creates it itself, and tearDown() resets it, which runMain is expected to call before the application goes away. A plain static would be destroyed after main returns, long after the app, and that is exactly what has to be avoided.

The font registration moves into setUp, ahead of prepare(), because the fit-to-width measurements depend on the typewriter font being installed. The offscreen platform variable has to be set before any application object exists, so it stays in main ahead of runMain. printSummary keeps its two header lines, which read g_fixture->redSize. That is only valid if the summary runs after setUp succeeded and before tearDown, and runMain needs to respect that order. The four ratio lines map directly to printRatio calls, naming the benchmark and its baseline by function name with a limitNs target. I should confirm that the function-name keys match the ones the old CollectingReporter used.

The now-unused includes go: cstring, map, optional, string, vector and unistd.h. The other benchmark files get the same treatment. The scoring one needs a small printCommand wrapper of its own because it halves paired timings.

For checks, I'll build each benchmark and compare console output before and after. JSON output must still parse, with the summary on stderr. The csv notice and the rejection of unknown arguments need the same check. A failed setup should exit non-zero with the "bench_feed: setup failed" style message. A filter that skips a baseline should still print the "not measured" line.